When a part's body is 7bit, 8bit or binary and its content agent keeps the bytes as they are, an in-memory message should have the part refer to the bytes where the message already holds them. Today the body is copied into the part instead, which duplicates the data.

In `DecodeBody`, each block produces `written` (the decoded view) and `text` (what the agent hands back). Only `written` can become a reference into the message. `WriteFrom` is used only when `out == this`, the message is in memory, and nothing decodes. `text` is always copied through `out->Write`. With a pass-through codec, the agent's output arrives as `text`, so it is always copied.

For a whole body, I want to recognise the case where `first` and `last` both hold, `written` is empty, `text` is as long as `kept`, and the codec copies through. In that case I point `text` at `kept`. Then I handle both pieces the same way. When `out == this` and the message is in memory, a piece whose data pointer is `kept.data()` goes through `WriteFrom`, and any other piece is copied. Pointer identity replaces the old `!decodes` test, so the rule is simply "reference exactly what aliases the source block".

Multi-block bodies are left as they are. To tell pass-through codecs apart, I'd rather ask the codec than list classes. So `CMIMECode` gains a virtual `CopiesThrough`, which defaults to false. `CSevenBit`, `CEightBit` and `CBinary` have to override it. `CAppOctetStream::PassesBytesThrough` should use it too, instead of its `IsKindOf` checks.

Tests should cover four cases. A single-block 7bit or 8bit body in an in-memory message should be referenced, not copied, and its bytes should read back unchanged. A multi-block body should still be copied. A base64 body should still be copied. Octet-stream detection should behave as before.